Order query screens can only filter on typed-in values. The legacy screens also let a user narrow the list by the receiving account, chosen from a drop-down that shows account names (with a blank first entry meaning "any") while the query itself matches on the account number. Without this, users have to know and type raw account numbers. Query lists should offer that kind of choice filter: list the organisation's accounts ordered by number, display the names, filter on the chosen key, and leave the list unfiltered when the blank entry is picked.

The order-entry tests already drive the lookup boxes and pick lists through their widgets. The shared query form, though, needs checking: I can't assume its filters can be backed by a keyed chooser. The legacy query descriptions put a combo box (objectName "ComboBox1") over the 收款帐号 column, filled from Bas_帐户信息表 for the current organisation. So a query filter has to be able to carry a chooser source and build a ChooserBox for it. The box shows the account name, and the filter uses the account number.

I want the filter to refer to a static ChooserSource, the same description the lookup widgets already use. It has a parameterised statement (机构编号=?), a key column, a text template and a blankFirst flag. A separate ad-hoc list type just for query filters would mean a second way of filling combos, and its ordering and blank-entry rules could drift from the chooser's. If the filter holds a pointer to a source instead, the query form only has to create the ChooserBox, name it from objectName so it can be found, and read its key when the SQL is built. That means adding a Choose kind and a chooser member to Filter, and having QueryForm build the box and turn a non-empty key into an equality condition on the filter's column.

The main edge case is the blank entry. An empty key must add no condition at all. It must not become 收款帐号 = '', because that would return no rows instead of every row. The chooser statement also needs the organisation number bound to its placeholder, or it lists nothing. That binding probably uses the same current organisation as the rest of the form, which these tests seed as "18". The items should come out ordered by 账户编号, so 现金 (0001) comes before the 工行 account (6222). The 工行 account is probably already in the fixture, since only 0001 gets added here.

The test seeds a cash account and three orders: two on 6222 and one on 0001. It builds a QueryDescription with a single Choose filter and finds the ChooserBox by name. It checks that the items are blank, 现金, 工行, in that order. Then it sets the key to "", "6222" and "0001" in turn, and after each runQuery asserts 3, 2 and 1 rows. That covers filling the box, the ordering, the blank entry meaning "no filter", and matching on the key rather than the displayed name.